The map reader's header carries dead weight. Its `Text` handler takes a byte argument that it never reads, and `BytesRead()` exposes the offset although nothing needs it. Trim the reader's interface to what is actually used, with no change in how maps are parsed.

`Reader::Text(char)` is declared with a byte parameter, but the definition leaves it unnamed and never reads it. It decides everything from `depth_`, `entities_` and the reader's own state. The callers in `Feed` and `Finish` still pass a byte: a literal '/' when a lone slash turns out to be text, or `data[i]` cast to char. That is misleading, because it suggests the byte matters. I'll make `Text` take nothing and note in its comment that it is called at such a byte. Every call site then drops its argument. The slash cases keep their `--offset_`/`++offset_` bracket so the position still points at the slash.

`BytesRead()` merely returns `offset_`. I'll drop it, but first I need to check that no caller in the project still uses it. Existing parser tests should pass unchanged. One worth checking is a '/' at the end of input inside worldspawn, which should still count as text.